The splitter always uses whatever number of worker threads it settles on by itself, and users cannot change it. On a shared machine someone may want to hold it to one or two cores. On a big machine someone may want more. The wanted outcome is a command-line option, --threads, that takes a whole number from 1 to 1024 and applies to every split rule. It should work alongside --dry-run and the other options. A bad value should be refused with a clear message in the user's language, like the other numeric options.

At the moment parseArguments collects each value option as a string through the single helper, so a repeated option is refused. It then validates each string with check and a parser once given says the option was present. runSplits copies the parsed Options into a base settings struct that the split runs read. Nothing carries a thread count, so whatever uses threads downstream cannot be told how many to use. The fix is to add an unsigned threads field to Options, where 0 means the user did not give one. I also read a threads string and parse it only when given(Option::Threads) is true. Then I pass it on as base.threads. The downstream settings struct needs that field, and the code that starts work must treat 0 as the default. That needs a look.

I am not parsing straight into an integer with CLI11 because every other number here goes through a parse function that returns a translatable Reason. A new parseThreads wraps parseWholeNumber with a 1 to 1024 range and narrows the result to unsigned. That way a zero, a negative or a huge value gets the same kind of message as --digits or --buckets. Option::Threads must also be added to the Option enum. It goes right after DryRun, because the enum order is the order the option pairs are checked in. The compatibility table needs an anyRule entry so that --threads is allowed with every split rule.

Tests should pin down a few things. The option-use table should accept --threads 2. The values 0 and 1025 should be refused with the range message. A non-number should be refused. Giving --threads twice should be refused as a repeat.